Some groups are far too slow or fail outright. When a group has more items than the meet in the middle handles and a very large total, it always goes to the split. That split can run out of memory or run far longer than needed. Groups whose values all share a common factor, except for a few, can also grind on a reach set that never fills, even when the target's residue makes it unreachable. I want these groups answered within bounded memory and reasonable time, and unreachable targets rejected early, without changing the answers the solver gives.

Today `solve_reduced` first honours a forced way from `way_knob`. Otherwise it computes `dense_work` for the group and picks a way by shape. Up to `kMaxHalvesItems` (now 50) items can take the meet in the middle. Dense groups take a core. Groups whose first-item table fits the budget take the table. Everything else falls to `solve_by_split`. The split is the catch-all, so a group with many items and a huge total has nowhere else to go. If the split's bitsets cannot be allocated, the `std::bad_alloc` escapes and the group fails.

I plan two additions for such groups. Past `kMaxHalvesItems` items, when the dense work exceeds 2^26 word steps, I try a wide core first. If it does not settle the group, I compare `four_lists_work(n)` against the dense work. The four lists are memory bounded, so I let them win while their cost is within `kFourListsBias` (16) times the split's word steps. Otherwise the split still runs. If it throws `bad_alloc`, I fall back to the four lists, but only when their work is at most 2^44. Beyond that, answering would take too long, so I rethrow. The split may already have marked items in `s.chosen` before it failed. Only this group's items could have been chosen, so I clear `s.chosen` for each id in `g.ids` before the retry. I also lower `kMaxHalvesItems` to 42. The halves' lists grow as 2^(n/2) entries, and with the four lists available, those last few item counts are better served elsewhere. `way_knob` gains two forced ways, wide core (falling back to four lists) and four lists alone. The constants `kWayWideCore` and `kWayFourLists` and the two solvers probably need declaring alongside the existing ways. That still needs a look.

The residue check targets the second failure. Every sum equals a multiple of g plus some sum of the values that are not multiples of g. If no subset of those outliers has the target's residue mod g, the target is unreachable. I take g and the outliers from `fmss::plan_residues` in the new plan header. What its `SIZE_MAX` and `true` arguments mean still needs checking against that header. I build the set of reachable residues one outlier at a time, sorting and deduplicating as I go. Finally I binary-search for `target % g`.

There are edge cases. The check is skipped below 2^18 word steps, where it costs about what it saves. It also gives up when g is below 2, when the residues cover all of g, or when they exceed `kMaxResidues` (4096). In those cases nearly everything is reachable anyway. The sum of a residue and `x % g` stays small because both are below g, which the comment bounds at 2^16. Forced ways return from the switch before the check, so the check does not apply to them. Because it only ever returns true for provably unreachable targets, it cannot change an answer.

I prefer this to simply raising the budget or shrinking the split. The split's memory need is inherent to its bitsets. The four lists trade time for bounded memory, which fits large n with a huge total. Catching only `bad_alloc`, rather than predicting allocation failure up front, keeps the split as the fast path whenever it fits.

Tests should pin down several things. A group sharing a factor but for a few outliers, with an unreachable residue, must be rejected. A reachable target in such a group must still be found. A group with 43 to 50 items must no longer take the halves. Forcing each new way must give the same answers as the split on small groups. A split forced to fail allocation must leave `s.chosen` clean for the group's ids and still return the right answer through the four lists.